When the book lives on a server, other desks can write at any time, so the reservation cache is reread in full on every load. That costs a lot on a large book. Worse, if the server drops out partway through, the desk first discards the cache it already holds and then ends up with nothing. What we want is this: once the desks tell each other what they wrote, only the rows that changed are read again, in a single round trip. A read that fails should leave the cache the desk is showing exactly as it was.

Today PgLoadReservationCache begins with DiscardReservationCache and only then runs the query. SelectRows returns null when there is no connection or the SELECT fails, but the callers treat that as zero rows. The result is that a lost server gives an empty but valid-looking cache, and the old arrays and the day index are already gone. PgLoadIntRows has the same flaw: a failed read becomes zero rows with no error. On a server there is no change tracking, so every refresh has to be a full reload.

The first fix is ordering and error reporting. SelectRows goes through PgRun, which probably handles the connection itself, and takes optional parameters so a statement can carry values. When the result is null, both loaders return -1 and leave everything untouched. PgLoadReservationCache builds into local arrays and a new index builder. It calls DiscardReservationCache only after every row has been written and indexed. The old index stays in ReservationDayIndex until FinishIndex replaces it. If filling fails, I abandon the builder, release the new arrays and return -3, with the old cache still intact. I still need to confirm that DiscardReservationCache does not disturb a builder that is still in progress before FinishIndex runs. It is called between the two on purpose, so that the old arrays are released before the new ones take their place.

The second part is the refresh. The tracker on the other side gains an onServer mode and will hand over a sorted list of kept ids to re-read: the store's own writes plus those named in other desks' notifications. I could run one SELECT per id through the existing statement, but that is one round trip per row, which is the cost this work is meant to remove. Instead I send the ids as a single bigint array parameter, formatted like {1,2,3}, and use id=ANY($1::bigint[]) with deleted=0 ORDER BY id. The buffer allows 12 bytes per id (at most 10 digits and a sign plus a comma) plus the braces and the terminator, with count clamped to at least 1 so an empty list still yields "{}". The query uses the same four columns in the same order as the full load.

To avoid writing the row-filling code twice, I pull the per-row writing into WriteResultRow: id, service, people, and the date copied into a zeroed slot of kDateTextSize with NULL read as empty. It returns the DateKey. The full load and the refresh then store dates identically, as the one-field reads would. The refresh passes a RowSource to RefreshKeptEntries, which is the shared merge that presumably also serves the SQLite path. Its FindResultRow walks the ordered result in step with the ascending ids and never rewinds, so the whole refresh is linear. An id with no row means the reservation was deleted or never existed, and I leave that to RefreshKeptEntries to treat as gone. Because ids are compared as ints read via ResultInt, the id order on both sides must be plain numeric ascending. ORDER BY id gives that.

Edge cases: a malloc failure or a failed SELECT returns -1 before anything is touched. A failing merge returns -3. A count of zero still makes a valid query that returns no rows.

Tests should cover several cases. Another desk commits a change, delete or insert followed by a notification, and after the refresh every cache shows it. The day sheet and the names from the kept arrays must match a fresh full load. With the server stopped mid-session, the shown book must survive unchanged, and once the server restarts the desk must pick up what was written meanwhile.